Today the TAB text window and the Text to TAB window hand their outcome back by writing into a string the caller lends them. Callers and tests have to keep that buffer alive and inspect it afterwards. The host interface also carries a hook for running pending events that nothing should need. The host should return each window's result directly, with "closed without a result" expressed distinctly. The hook should go.

At the moment the host's ShowTextEditor and ShowTextToTab return void. They call form.Form_Load(), run the window, and leave the caller to read a std::string that the form was built over. The Qt host tests show the awkwardness. They declare dialogText, pass it to the form, and check it after the call, and "closed without saving" only shows up as the buffer keeping its old value. I want both Show calls to return std::optional<std::string>, taken from form.Result() after the window closes, with std::nullopt when the editor is closed without saving. The form would then own its text, and the load step becomes form.Load(). The test for the editor's own close button checks for nullopt. The Text to TAB close button still gives back "3--h-". ShowFastFind keeps returning void but switches to Load() as well.

Every implementer has to change together: the interface, the Qt host and its header, the windowless host that only loads the forms, and this scripted test host. The scripted host still runs onTextEditor and onTextToTab after loading and then returns form.Result(). ProcessPendingEvents leaves the interface, along with its processEvents implementation, the scripted host's pendingEventRuns counter, and the timer half of the clipboard test. Any remaining callers of ProcessPendingEvents or Form_Load still need a look.